Going back to the main menu does not reliably wipe what the client remembers about the connection it just left. State such as the reconnect countdown and the "Connection lost" box can carry over into the next login. The next connection's first loss may then not reconnect at once, and a new box could be mistaken for the old one. Every way back to the main menu should end the connection: the quit question's yes, the shard list's back arrow, and cancel on character selection. Where a world exists, the connection should end after the world's own teardown.

Connection-scoped state now resets through the lifetime hooks. The socket code registers a reset for its reconnect countdown and lost-connection gump on the end of the Connection lifetime, and its own test checks that ending the lifetime makes the next first loss reconnect at once. That only helps if the front end actually ends the Connection lifetime whenever the player leaves for the main menu. The three exits, QuitConfirmed on the yes/no gump, ShardBackToMainMenu on the shard list and LogoutFromCharSelect, each probably tear down on their own terms. Each one needs a look to confirm it ends the connection.

A test is the useful guard here, since the three exits are easy to drift apart. I register a small function on the Connection lifetime that appends "EndConnection" to the recording double's call list. A table then drives each exit and compares the full call sequence. For the quit yes, the world is in play, so the expected order is SaveDesktop, ResetWorldState, ClearMessageStore, then EndConnection. The connection ending last means nothing connection-scoped vanishes before the world is saved and reset. The shard list and character selection have no world yet, so EndConnection must be their only call. Checking the whole sequence, not just whether EndConnection is present, also catches a path that ends the connection twice or that starts resetting a world it never had.

Registrations through OnLifetimeEnd outlive the test, so the hook writes through a pointer that is set only while the loop runs and cleared afterward. Other tests that end the lifetime then record nothing. SCOPED_TRACE names the exit in each failure. The shard list needs one shard set up, and the selection needs one character.